The command-line tool's shared options are rough in several places. `--catalogue` only accepts the path of a file, so pointing it at a folder that holds games.ini fails. `check` offers an `--output` option it never uses, and `preview` offers `--jpeg-quality` and `--jobs`, which mean nothing for a single picture. A missing input folder is not reported clearly. There is no quiet mode. `--game` cannot take several names separated by commas. Log lines on a terminal are not coloured. I want each subcommand to offer only the options that matter to it, with clear errors and a tidier output.

Today this header declares `AddLocationOptions(Command, Locations, bool WithFolders)`. With the flag false, a command gets only `--catalogue`; with it true, it gets both `--input` and `--output`. That is too coarse. `check` reads the input folder but never writes anything, yet the single boolean can only give it both folders. I'll replace the bool with a three-valued enum, `TFolders` with values `None`, `Input` and `InputAndOutput`. The definition then returns early at each level, and `check` passes `TFolders::Input`. A second boolean would also work, but it would allow the nonsensical case of "output but no input".

`CatalogueFile` currently uses the given path as it is. I'll let a folder stand for its games.ini by appending the file name when the path is a directory. The existing "Catalogue not found: " error still covers the case where that folder has no games.ini. The comment on `TLocations` has to describe this.

For the input folder I'll add `CheckInputFolder`, which raises `UsageError("Input folder not found: " + Folder)`. The folder usually arrives from `InputFolder` with a trailing delimiter, so the message should drop one trailing slash, but only when the path is longer than one character, so that "/" stays intact. `check` calls it right after resolving the input folder. The conversion commands probably want the same call, and I still need to look at where they resolve their folders.

`AddOptionFlags` gains a `ForConversion` parameter. When it is false, `--jpeg-quality` and `--jobs` are left out, so `preview` no longer accepts options it would ignore. `AddQuietFlag` puts `-q/--quiet` in one place, so `check` and `convert` share the same wording. `SuggestName` generalises the edit-distance hint beyond driver names. It is probably meant for subcommand or option typos, and it should return an empty string when nothing is close. `TStatusLine` gets an `FColour` member so that log lines printed through it can be coloured by kind, but only on a terminal. That logic lives in the terminal helper it refers to.

Tests should cover these cases:
- `--catalogue` pointing at a folder that contains games.ini resolves to that file.
- A folder without games.ini still gives "Catalogue not found: <folder>/games.ini".
- A missing input folder reports its name without the trailing slash.
- `check --output` is rejected as an unknown option.
- `preview --jobs` is rejected as an unknown option.
- `--game a,b` selects both games.
- `check --quiet` lists only the games with problems and keeps the exit codes (0 when every file is good, 1 when any game has a problem, 2 for a usage error).
- `SuggestName` returns empty for a distant name and the right candidate for a one-letter slip.